The in-game options box says nothing about the computer players' levels, so someone who started a game with chosen levels, or resumed a saved one, cannot check from inside the game which levels are in play. The options box should show this as a read-only line.

Right now kRows in the options box lists speed, fast computers, help and resume, and each row pairs a label function with an action. The levels chosen at startup are probably applied by SetUpComputersAndLimit before NewGame, and a resumed game keeps the levels it was saved with. So the levels can differ from game to game, yet nothing in the box shows them. LevelsInPlayLabel in console_setup.h already builds this text from g_Game. I can reuse it rather than write the wording a second time.

Each row's label is a plain function returning const char*. LevelsRowLabel therefore keeps the text in a static std::string and hands back its c_str(). Since the row only informs, its action is an empty lambda, so pressing it does nothing. I put it above help and resume, so those two stay at the bottom. The label may be longer than the other rows, so I widen the box to 90–550 and keep the top at 380. I still need to check that the box height grows with kRowCount. A test should pin the label for new and resumed games and check that choosing the row changes nothing.